When a register group holds a huge array whose element type writes nothing, the exporter walks that array until the type budget runs out, and it does this again in every group that reaches the same type. With many such groups the total work grows as the product of their sizes, and large debug images become very slow to process. Types already known to write nothing should cost almost nothing to reach again, even when an earlier walk was stopped by the budget. The output and the budget-exhaustion report must stay the same.

Today `writeRegisterType` remembers a type in `silentTypes` only when its walk wrote no lines, met no refusal, and did not hit the budget (`!budgetReported`). A later visit skips the walk and charges the recorded visits, but only when they fit in `typesLeft`. Otherwise it walks again. A huge array of an empty structure always runs the budget dry, so it is never recorded. Each group that reaches it pays the full budget again before stopping. That repeated walk is the cost I need to remove.

I plan to also record walks that the budget cut short, marked with a new `cutShort` field on `SilentType`. For such a walk the true cost is unknown. It is only known to need more than the `typesLeftBefore` it had, so I store `typesLeftBefore + 1` as a lower bound. On lookup there are three cases. If the recorded visits exceed `typesLeft`, a walk would write nothing and the budget would end inside it, so nothing more could be written in this group. I zero `typesLeft`, call `typesAllowed()` (probably where the exhaustion is reported, which I still need to confirm), and return the unchanged offset, which no longer matters. If the entry is complete, I charge and skip as before. If it was cut short but now fits, I walk again. Because that walk may finish, I switch from `emplace` to `insert_or_assign`, so a complete result or a larger bound replaces the old entry.

Refusals still block recording, since they depend on the path. I also want to check that `budgetReported` is reset per group, because otherwise every later walk would look cut short. A test should cover many groups sharing one huge array of an empty type. The output and budget report should be unchanged, with far fewer visits. A second test should check that a cut-short entry is walked again when a later budget is large enough.